Import of bad files is meant to fail with a clear message and no frames, but some of the size checks can overflow while they do their arithmetic. A BMP whose header declares 2^31 − 1 pixels each way with only 16 bytes of pixel data should be reported as "it is cut short". A sprite sheet whose metadata claims 2^63 − 1 columns, or −2^63 frames, should be reported as "its sprite sheet layout does not match its size". The checks must give the right answer for such extreme header values, not depend on undefined signed overflow.

In bmpCutShort the current test is offset + rowBytes * height > bytes.size(). The width and bits per pixel come from the header, and rowBytes is derived from them. With a width near 2^31 and 32 bits per pixel, rowBytes is already very large. Multiplying it by a height near 2^31 goes past what a qint64 can hold. That is signed overflow, so the outcome of the check is undefined exactly for the files it exists to reject.

I will rearrange the comparison so it never forms the full image size. I take room = bytes.size() − offset. If room is negative the file is cut short. Otherwise I compare height against room / rowBytes. A file far too small for its header is cut short however large the declared size is, so dividing is enough and no wider integer type is needed.

Dividing brings its own edge case. rowBytes must be positive, so I first return false when width ≤ 0 or bitsPerPixel is 0, and leave those files to the image reader. With width below 2^31 and bitsPerPixel below 2^16, the row size fits comfortably in a qint64. Run-length compressed files keep returning false early, as they do now. The sprite-sheet layout check that reads the frame and column counts probably overflows the same way with counts at the extremes of a 64-bit value. That code still needs a look and the same kind of rewrite, using division or explicit range checks instead of products.

In the tests I will turn sheetWithWrongLayout into a helper that takes the frame and column text, so the existing 3-frames/2-columns case stays and two extreme cases join it. These are 9223372036854775807 columns and −9223372036854775808 frames, both expecting the layout message. I will also add a helper that writes a minimal uncompressed 32-bit BMP header declaring a given width and height, followed by 16 bytes of pixels. Its case declares 0x7FFFFFFF each way and expects "it is cut short". Each case should pin down both the message and that no frames come back.